Every start of the program loads libsystemd, and whatever that library pulls in, even when no service manager is listening: run from a shell, from the desktop, or through the launcher. Only a run under systemd with a notification socket ever needs it. The library should be loaded only when a service manager is actually waiting for notifications. When it is needed but cannot be loaded, the program should keep running without notifications and say so once on standard error. The readiness, status, watchdog and stopping notifications must behave as they do today under systemd.

Today the notifier calls sd_notify and sd_watchdog_enabled directly. NotifyServiceReady sends "READY=1" plus a status assignment, NotifyServiceStatus sends the status alone, NotifyServiceAlive sends "WATCHDOG=1" only when sd_watchdog_enabled reports a positive value, and NotifyServiceStopping sends "STOPPING=1". Because these are direct calls, the executable depends on libsystemd at link time, so the dynamic loader maps it at every start. sd_notify does nothing useful when NOTIFY_SOCKET is absent, so in most runs the library is loaded for nothing.

My plan is to keep the sd-daemon.h header but resolve the two functions at run time. A small struct holds pointers typed with decltype of the real declarations, so the signatures cannot drift from the headers. They are filled by dlopen of "libsystemd.so.0", the soname matching the ABI we build against, with RTLD_NOW | RTLD_LOCAL, followed by dlsym. The loader checks NOTIFY_SOCKET first, and treats an unset or empty value as "nobody listens", before touching the library at all. The loaded result sits in a function-local static, so dlopen happens at most once. I considered writing the notification protocol myself over the socket. That would drop the library entirely, but it would reimplement details libsystemd already handles. The metrics server is moving to the same load-on-demand approach, which keeps the two consistent.

The failure handling deliberately differs from the metrics server. That one throws FileError, because the user asked for --metrics-listen. Notifications are a courtesy to the service manager, so a missing library or a missing symbol should not stop the program. Instead I print a single line naming the library and dlerror's reason, or "not found" when there is none, and every later notification becomes a no-op. Since the static initializer stores nullptr on failure, the message appears once and the load is not retried. The NOTIFY_SOCKET check runs on every call, before the cached load.

NotifyServiceAlive needs both pointers, so it takes the loaded struct directly instead of going through the shared Notify helper. The other three route their state strings through that helper. StatusAssignment stays as it is. ServiceNotifierAvailable is outside this edit; I still need to check whether its meaning should follow the new loading rule. The build also has to stop linking libsystemd while still finding its headers, and may need libdl on older C libraries. That needs a look in the build files.

Tests should cover four cases. With NOTIFY_SOCKET unset or empty, libsystemd must not be mapped; checking the process's loaded libraries after a notification would show this. With NOTIFY_SOCKET pointing at a test datagram socket, READY, STATUS, STOPPING and, when WATCHDOG_USEC is set for this process, WATCHDOG messages should arrive with the same text as before. With the library made unloadable, notifications must not crash the program, and exactly one line should appear on standard error no matter how many notifications follow.